Submitting a query on the NDS Query page runs the whole subtree search in one go. The page freezes until every pass has finished, and a large search location can keep it locked up for a long time with nothing on screen. I want results to appear as each pass comes back, with a progress line that counts the objects found so far. Submitting again while a search is still running should drop that search. Once a search is submitted, the user should also be able to export its results from the page.

Today OnSubmitQuery allocates the attribute-name, filter-request and result buffers as locals and calls showSearchResults. That call loops over every search pass synchronously while the tree's repaints are held off. Results_ is a QTreeWidget that gets filled item by item. So nothing shows until the last pass, and the buffers have to live exactly as long as that one call. The page cannot stay responsive because the buffers, the iteration state and the loop all sit on the stack of a single slot.

My plan is to move that state into a Search object owned by the page, run one pass at a time through a SliceRunner, and report progress with a ListingProgress line. That is the same pattern the browser page is taking up with ModelListing and ObjectListModel. I'd rather reuse the runner than write a local QTimer loop here: cancellation, the finished signal and the progress text then behave the same way on both pages. With rows arriving incrementally, a QTreeWidget that gets rebuilt on every pass would be the wrong tool. I'm switching results_ to a QTreeView on a SearchResultsModel whose merge() folds newly arrived objects in. The model needs the attribute and query-value class icons set once in buildControls. The base class's imageListTrees hook only takes QTreeWidgets, so I'm overriding it as imageListViews returning the view.

In this file, buildControls creates the model, view, progress line and runner, adds the progress line below the results, and connects the runner's finished signal to searchFinished. It also adds an "E&xport Results..." button that starts disabled and calls exportResults. Export only makes sense for a submitted search, so the criteria that produced the results have to be captured as a SubmittedSearch when the query is submitted. I expect the submit path to decide when the button becomes enabled. The header gains accessors (isListing, resultsTree, searchProgress, searchRun) so a test can watch a search in flight.

The destructor is the edge case I worry about most. A search still in progress holds a context and buffers belonging to the client. I need to delete the runner first so no further pass fires, then reset search_ so its buffers close while the context still exists. Only after that can releaseFilter run. I can't rely on QObject child deletion order here, because it runs after the destructor body. Submitting again must cancel the running search before clearing the model. The failure paths still need care too: filter_ is handed to the request before the search starts, so a failed allocation must still clear the criteria.

A test should check that the page keeps processing events mid-search, with isListing true and the progress text counting up. It should check that a second submit cancels the first and starts from an empty model. It should check that destroying the page mid-search doesn't crash or leak the filter. And it should check that the results view gets its icons through imageListViews.